The player's rapid-fire shot effect, jikitama2.wav, sounds too loud next to the other effects and the music. It fires constantly, so it soon becomes tiring and covers other sounds. It should sit about 3 dB lower, with its character unchanged.

The jikitama2.wav entry in sfx_table is built from two layers. The first is a square blip that slides down from 440 Hz to a floor of 80 Hz. The second is a short noise burst at half gain. After the layers come a layer count of 2, a level of -7.0f and the value 9800. The neighbouring jikilaser.wav entry uses -6.0f in the same position, so that field is probably the per-effect output level in dB. I lower it to -10.0f. That makes the shot quieter as a whole and keeps the blend between the square and noise layers. Cutting one layer's gain or shortening the decays would also change the timbre, which is not wanted.

This belongs to a wider level pass. The music mixer's ceiling is moving to -2 dBFS, and some instrument gains are being adjusted. I leave every other sfx entry, the layer parameters and the 9800 value alone. After regenerating, I should check that jikitama2.wav peaks about 3 dB lower than before, and that its length and spectrum are unchanged.